On a very long line, the caret drifts away from the text it belongs to the further along the line it goes. This is worst in a UTF-16 file opened as UTF-8, where every other character is U+0000, and it also happens with other control characters and with capitals such as "AVAW". The caret and clicks should land where the text before them actually ends on screen, however far along the line that is.

A long line is not laid out whole. It is measured in pieces from per-character advances cached in asciiAdvances_ and otherAdvances_, and those widths are summed, while the text itself is drawn by a real layout. If a character's cached advance differs from its drawn width even slightly, the error adds up over thousands of characters. Control characters are probably measured by a path that does not match how they are drawn. Kerning is another way the two disagree: the layout pulls "AV" together, but the per-character sum does not. Kerning is needed for nothing else, so I turn it off in setFont. That gives one font, with kerning off, for measuring and drawing, and a cell is then as wide as the sum of its characters' advances. Tab stops depend on that too. The other fix is to measure control characters the same way they are drawn, instead of special-casing them, so there is no second way for the widths to come apart.

The test builds lines of about 12000 characters from repeated units. The units are "1" plus U+0000, U+0000 alone, a mix of U+0001, U+001F and U+007F with a letter, and "AVAW". It puts the caret at column 11000 and checks its offset from column 0. The expected value is QFontMetricsF's horizontalAdvance of the first 11000 characters, using the box's font with kerning disabled, within 2 pixels. A fixed 2-pixel tolerance that far along the line catches any steady per-character drift larger than 2/11000 of a pixel.